Every window that has the framed background and the sliding page panel rebuilds the same two pieces of machinery. Each one carries its own trio of slide variables (target height, current height, step) and passes them into free helpers. Some windows share those globals with another window, and one keeps a file-level trio of its own. The frame strips are sized and tiled by hand in some windows and through free functions in others. I want each window to own its frame and its slide state and to drive them through one common interface. Windows must stop sharing slide globals, and the frame setup must look the same everywhere.

Today TFIniPro creates its frame with CrearMarco(c, {degradeMapa2, TilArr, TilIzq, TilDer}) and later paints it with PintarMarco over the same four widgets. Both helpers come from vocational/marco.h. For the slide, DeslizarPanel calls DeslizarPagina with PanelSel, kAltoPanelSel, TimerSlide and a braced bundle of AlturaObjetivoSel, AlturaActualSel and PasoSel. TimerSlideTimer passes the same bundle to PasoDeslizamiento. So the panel, its designed height and the timer get repeated at every call, and the state lives outside the object. In TForm3 and TForm1 the state is the shared AlturaObjetivo/AlturaDeslizada/PasoDeslizar, which the TForm3 comment says is the degrees window's state. If both slid at once they would corrupt each other. TForm8 keeps a file-level AlturaDestino/AlturaPanel/PasoPanel trio.

My plan is to give each form a `deslizamiento` member. It gets bound once in conectar() with preparar(PanelSel, kAltoPanelSel, TimerSlide), right after TimerSlide->OnTimer is wired. After that, DeslizarPanel becomes deslizar(panel, modo) and the timer handler becomes paso(). For the frame, a `marco` member's crear(c) returns the four widgets, which I unpack with std::tie so the existing member pointers stay valid for the rest of the code. marco.pintar() then replaces PintarMarco. Other windows that size the strips by hand can construct a Marco from their own widgets and call pintar(), so the tiling of ImagenSuelo, ImagenMarco, ImagenMarco2 and ImagenMarcoAr lives in one place. In this file the includes of data/deslizamiento.h and vocational/marco.h can go. The header probably needs the new types and members, and the old AlturaObjetivoSel trio probably becomes dead.

The edge cases are in the callers. TForm8 used to ignore any panel other than PanelSel, and TForm1 handled the designed height and the 30 ms timer interval itself. The shared deslizar needs to keep those behaviours, and that still needs a look. A test should slide PanelSel in and check it stops at kAltoPanelSel. It should also start a second slide partway through and check it still finishes at full height, and run two forms sliding together to confirm their states stay independent.